When a project's settings file stores a workbook path (DataFile) longer than 255 characters, such as a relative path through several long folder names, starting a compile does not work with the path as written. The stored path must stay whole through loading, saving and compiling. The compile should find the workbook when it exists. When the workbook is missing, the refusal message should name the full resolved path, and the settings file must not be changed either way.

IniFile::Get caps a value at kIniValueMax, which is 255 characters, matching the old profile API. Settings loading probably reads DataFile through it. A 311-character value like "..\" plus three 100-character folders and "w.xls" is then cut before ResolvePath sees it. The resolved workbook path points nowhere, so the compile is refused. Because the settings are saved before the compile window opens, the cut value is likely written back into the file, which loses the user's path. I want DataFile read from the stored bytes whole, through something like IniFile::Bytes. Raising the cap for every key would be the broader option, but other values still need the 255-character behaviour. The save path also needs a look, so that a value it did not change is written back byte for byte.

The test should run the same settings file twice, once with the nested workbook present and once without it, in batch mode. With the workbook, I expect one compile window and batch_success set. Without it, I expect no window, exactly one box reading "Configuration File not found :\r" followed by the full resolved path, and batch_success false. In both cases the settings file must read back identical to what was written, which shows that neither loading nor the save before compiling cut the value.